The NTFS scan tests check that both the fast and the slow logical scans list what each fixture's oracle lists, but they are loose. The slow scan may list more than the fast one, and nothing says what those extra lines are. The damaged image's lost parts are never checked by record number. No test shows the fast scan reaching $MFT records that are mapped only through an attribute-list extension. The tree-walking test helper also reads from a vector while that vector grows. I want tighter tests that pin all of this down, so that regressions in placement or $MFT mapping show up.

The fixture test opens each image with `Fixture(f.image)` and reads its oracle from `ReadNtfsOracle(f.listing)`. It runs the fast scan and then the slow scan, matches each against the oracle, and asserts only `slow.size() >= fast.size()`. The two parameterised suites build their test names with the same inline lambda. I will switch this test to the shared helpers for the scanned image, the expected entries and the test name, so it and the CLI test read fixtures the same way. The CLI test gets the same helpers.

While I'm in `Collect`, there is a real bug. It pushes a directory line onto `out`, then recurses with `out.back().path` as the path argument. The recursion pushes more lines onto `out`. If the path is taken by reference, as it probably is, a reallocation leaves it dangling mid-walk. I'll copy the path into a local string before recursing. Reserving capacity up front would only hide the problem.

For the slow scan's extras, I want the difference explained exactly rather than bounded. `ScanTree` already takes an optional LBA vector, so I collect LBAs from both scans. For every slow line that is not a synthetic node and whose LBA the fast scan never read, I expect two things. The LBA must be `vol_->mftmirr_lba + number * (kRecord / kSector)`. The set of such record numbers must equal 0 up to, but not including, the `$MFTMirr` size divided by `kRecord`, with record 5 left out, because the root record stands behind Root and is never listed. Comparing by LBA rather than by path is the point: mirror copies carry the same names as the originals, so paths alone could not tell them apart. The mirror size comes from the oracle's `$MFTMirr` entry, so no count is hard-coded.

The damaged image comes with a facts file of record numbers, so I read those numbers instead of guessing paths. For both commands, I look up lines by number, skipping synthetic nodes. The unlinked child must sit once, in use and as a directory, at "Unlinked Data/Unlinked child". Its kept file must follow it there. The orphan file must be under "Orphan Files" and not in use, since its directory's record now holds a file. The reused record must be the new file, not a directory. The zeroed records and the overwritten directory record must not appear at all. I pick the fixture with a small lookup that throws `std::logic_error` if it is missing, which needs `<stdexcept>`; the set comparisons need `<set>`.

For the fragmented $MFT, I use the Win32-names variant. Records from the facts file's first-extension number onward are mapped only by the $DATA extent in extension record 15, which record 0's non-resident attribute list names. I assert four things. The decoded `run_list` size must equal `mft_runs_total`. `data_size_kb` must equal the record count, as must `MftRecordsToScan` over `MapMftRecords`. The set of listed record numbers at or above the first must equal the oracle's set. I also check that the oracle names all `records - first` of them, so the test cannot pass vacuously.

The decoder changes elsewhere, which drop extension records and ignore a hard link's POSIX name, are probably what lets these sets match exactly. Without them, an extension record would show up as a phantom file, or the shown name would land in the wrong directory.